For cameras with no clock, the metadata panel's date editor currently fills in with the time the images were downloaded, as if that were when the frame was shot. The date editor should stay empty for such frames, so the user types the real shooting date and the download time is never saved as one.

Today TMetadata::Load fills a QDateEdit, and its paired QTimeEdit, from StoredDateTime(value), where value is the frame's stored date. A body without a clock stores the download time in that same frame_date column. Only the frame's date_origin tells the two kinds apart. So the editor shows the download time as if it were the shooting date. If the user saves the frame, that time probably goes out as a real capture date.

The fix reads date_origin from the record and asks halvex::IsCaptureTime whether it names a capture time. If it does not, I pass an empty QVariant to StoredDateTime instead of the value, so the editor shows whatever that gives for no date. I check Frame.contains first, so a record without that column keeps its old behaviour. The empty-frame case is unchanged: it still skips the field. I could blank the value further up, but that would touch every control, and only the date editor needs this. The controller will show a separate label with the download time as a hint. A test should load a clockless frame and expect no date. It should also confirm that a capture-time frame still fills the editor.